The printed exam report ends with the notes and then the footer, with nothing but blank paper between them. Clinicians who annotate reports by hand want black horizontal ruled lines that fill the space the notes leave above the footer, so there is a clear place to write. When the notes are long enough to run past the end of the page, there is no room left and no lines should appear. The report must stay on a single page either way. A regression test should confirm both behaviours by checking the rendered PDF.

The test class already renders reports to PDF through a `render` helper that reports the dpi it uses, and it checks the output with `pdfinfo` and page-width measurements. The ruled area itself will live in the report layout code, which needs a look to find where the notes end and the footer begins. It should draw full-width black rules from the bottom of the notes down to the footer, and draw none when the notes already reach or pass that point. I also need to confirm that long notes are cut off and do not spill onto a second page.

To check this from the outside, I plan to rasterise the PDF with `pdftoppm` at the render dpi and count black horizontal runs. For each pixel row I count pixels whose red, green and blue are all below 100. A row counts as a rule when that count reaches a minimum length. Adjacent rule rows merge into one rule, since a line may be several pixels thick. The darkness threshold keeps the coloured pictures and the default pen's hairlines out of the count. Matching on length means text lines cannot pass either, because their black pixels are scattered and never fill most of the row.

For the minimum length I take the page width in points, convert it to pixels, and subtract 10 mm per side, which I assume is the margin. I then require 95% of that. This leaves room for antialiasing while still rejecting shorter black strokes such as table borders, if any exist.

The test is data-driven. Five words of notes should leave room for at least five rules. With 1500 words, the notes overflow the page and the count must be exactly zero. Both cases also assert that the PDF has exactly one page, which pins down that overflowing notes do not create a second page. The at-least-five bound is loose on purpose so the test does not depend on exact line spacing.